When a CDX index page is corrupt, a leaf node can claim more keys than the page can hold. The decoder accepts it and sizes its buffers from that count, so the page gets misread instead of reported as damaged. Leaf pages should be rejected the same way oversized interior pages already are.

The decoder reads `count` from the page header. After checking `attr`, it reserves `recs` and resizes `keys` to `count * keyLen`. The only sanity check on `count` is `interiorCapacity(keyLen)`, and it sits inside the interior branch. It also runs after the reserve and resize, so even for interior nodes the allocation is driven by an unchecked header value. A leaf has no bound on the count at all. A damaged or hostile leaf header can therefore ask for a large buffer, and the later unpacking goes on under a count the page cannot really back.

I'll move the check ahead of any allocation and split it by node type. Interior nodes keep their `interiorCapacity` limit. Leaf nodes are capped at `kLeafSpace`, which is a loose bound: each leaf entry probably needs at least a byte, so the count can never exceed the available space. Both cases return the same "demasiadas claves" error. Tests should feed a leaf with a count just above `kLeafSpace` and an interior with a count just above capacity, and confirm the decoder returns `bad` before allocating. A count exactly at each limit should still decode.